Data-aware controls have no way to learn that a dataset changed. When a dataset opens or closes, jumps to the first or last record, is resynced, or scrolls by some records, a grid or edit bound to it only finds out by polling. DisableControls and EnableControls already exist, but today they only keep a counter. Nothing is suppressed while the count is up, and nothing is announced when it drops back to zero. Controls need to be able to register with a dataset and be told of these changes. Batched work between DisableControls and EnableControls should reach them as a single refresh once it ends.

Right now the dataset has a DisableControls/EnableControls counter and a ControlsDisabled query, but no list of listeners, so the counter has nothing to gate. Open, Close, First, Last, MoveBy and Resync change what the active record is or whether there are records at all, and they only fire the user hooks such as AfterOpen and AfterScroll. Those hooks are single std::function slots meant for the application, so I do not want to reuse them to drive controls. Several controls can bind to one dataset, and they need to say how far the cursor moved.

I'll add an abstract observer interface whose single callback takes an event kind and a distance. There are two kinds. deDataSetChange covers open, close, first, last and resync, where the whole view is redone. deDataSetScroll is sent from MoveBy with the number of records actually moved, so a grid can shift rows instead of repainting. The callback is noexcept, and the protected notifier is noexcept too. That matters because it runs after state is already committed, for example after InternalClose, and a throwing observer would leave the caller half done. Observers are not owned. AddObserver ignores duplicates, RemoveObserver erases, and an observer must remove itself before it is destroyed. I'll iterate over a copy of the list so an observer can unregister itself during its own callback. While disabled, events are not delivered. I'll just set a flag. When EnableControls brings the count to zero and the flag is set, it clears the flag and sends one deDataSetChange, since a pile of individual scrolls cannot be replayed meaningfully. An unmatched EnableControls at zero stays a no-op.

Tests should cover these points:
- each operation sends the right kind, and MoveBy reports the moved count rather than the requested one
- nested disabling gives exactly one change, and only at the outermost enable, and only if something happened
- duplicate adds do not double-notify
- an observer that removes itself mid-notification does not break the loop